When the receiver forms a stretch of outputs ahead, it computes each output with its own dot product over the same samples, one position apart. On the wide vector path this reloads the taps for every output, which wastes work in the hottest loop. We want a way to compute a run of newest-first sums that start one place apart, sharing work where the path allows. It must give exactly the same bits as computing each sum alone, and the dot-product test must check this on every available path.

The dot-product test builds, for each tap count and sample offset, a newest-first copy of the samples called newestFirst, with reversed pointing just past sampleOffset. It then checks that every available path, forward and newest first, matches the Plain path bit for bit. Nothing exercises a batch of sums. I am adding BlockedDotProductsNewestFirstOn, which computes n sums with sum i starting at first + i. On AVX2 it pairs them so the tap loads are shared. Each sum keeps its own lanes and is finished in the same order as when it runs alone, so the bits should not change. That claim needs a test.

To test three sums, I want the batch to start two places before reversed, so the last sum is the one already checked against plain. That needs two more valid samples in front. So I build newestFirst from the start of samples with count + sampleOffset + 2 entries, place the reversed samples at sampleOffset + 2, and move reversed to match. Filling the front from real samples rather than zeros keeps the extra sums finite and non-trivial. Starting at reversed - 2 needs count + 2 valid entries from it, and those two slots cover that.

For each path I call the batch version with n = 3 and compare each result with the Plain single sum at reversed - 2 + i. An odd n is deliberate. On AVX2 the first two sums go through the paired routine and the third falls back to the single function, so both branches are covered. Unavailable paths never reach this loop, because the test only iterates over available paths.